The LevelFlow's Screen interface makes the game scene say where the board's layout panel and floater layer are, even though the HUD and the board already own them. Narrow the interface so LevelFlow asks their owners. Give the pause and menu buttons proper callbacks on LevelFlow that make the request and keep both buttons enabled.

Today LevelFlow's nested Screen interface declares getLayoutPanel, which is the panel the board is centred in (null means centre on the screen). It also declares getFloaterLayer, which clearLevel empties. The HUD now binds the layout panel itself, and the floaters are moving into their own Floaters object under the board. Keeping these two on Screen means the game scene passes through state it no longer owns. So I drop both from Screen, and drop the Panel forward declaration with them. buildBoard will read play.getHud().getLayoutPanel(). clearLevel will use play.getBoard().getFloaters().getLayer(). The null checks stay, so a missing panel still centres the board on the scene, and clearLevel still skips a layer that does not exist yet.

The pause and menu buttons need callbacks. The flow already holds the request flags, so onPauseButton and onMenuButton go on LevelFlow. Each sets its request and calls play.getHud().enablePauseAndMenu(), which leaves both buttons on until the dialog opens. The game scene's implementations of the removed getters need a look. Tests that walked getFloaterLayer should switch to the board's effect layer. A test should check that one press sets its request and leaves both buttons enabled.